The texture-loading tests repeat the same setup in several places. Tests hand-build uncompressed DDSx descriptions field by field. They tweak the default device profile inline. They copy the same A16B16G16R16 probe texel and its expected high-byte conversion into both the DDS and DDSx tests. The A16 DDS test also checks only the first texel of level 0 and one texel of level 1. I want these tests to use the shared test helpers so that each fact lives in one place, and I want the A16 test to check whole levels, so that a partial conversion bug cannot slip through.

Right now the DDS A16 test writes an 8-byte first texel into the body by hand. It reads level 0 and compares four bytes (0x55, 0x33, 0x11, 0x77) against a literal. For level 1 it builds the expected value from src[5], src[3], src[1] and src[7] of that level, so it compares the whole 4x1 level it reads against a single texel. The DDSx A16 test in the sibling file carries the same literal and the same byte picking. The DDSx-forwarding test fills a DdsxDesc field by field. It does not set bitsPerTexel, while the removed argb helper in the other file did. The non-power-of-two test copies the default profile, clears D3DPTEXTURECAPS_NONPOW2CONDITIONAL on adapters[0], and brings the driver up on the copy.

The shared header now offers profile_with, plain_ddsx/argb_ddsx, put_a16_probe, A16_PROBE_ARGB and a16_high_bytes. I am moving this file onto them. The A16 test then writes the probe through put_a16_probe and checks the first texel against A16_PROBE_ARGB. It also compares all of level 0 and level 1 against a16_high_bytes applied to dds_level(body, d, n). That checks every texel at every level with the same mapping (bytes 5, 3, 1, 7 of each 8-byte texel), not just one sample. I am keeping the explicit probe check because it pins the conversion to a known answer. Comparing only against a16_high_bytes would pass even if both the driver and the helper had the byte order wrong.

The DDSx-forwarding test switches to argb_ddsx(8, 8, 4), which now also sets bitsPerTexel to 32. That is probably what make_ddsx_body and write_ddsx want anyway, and it matches how the other ARGB DDSx tests build their descriptions. The non-pow2 test becomes a profile_with lambda that clears the cap. profile_with probably edits only the first adapter of the default profile, as the old inline code did, but I still need to confirm that in its definition. It should behave exactly like the code it replaces.

For edge cases, a16_high_bytes handles only whole 8-byte texels. That is fine as long as dds_level returns exact level sizes: 8x2x8 bytes for level 0 and 4x1x8 for level 1. Those sizes match the read_level extents, 8 by 2 and 4 by 1 texels. Other helpers in the header, such as profile_refusing and profile_without_cube_mips, changed shape. profile_without_cube_mips seems to be gone as a free function, so I need to check whether any test in this file still calls it. What the tests should pin down stays the same: the format falls back to A8R8G8B8, each level holds the high bytes in B, G, R, A order, and the non-pow2 path fails with "Non-power-2 textures not supported".